When a playlist track is entirely digital silence, the near-silent audio finding still prints a sample peak in dBFS. For an all-zero signal that number is meaningless, probably infinite or an extreme value. The message should instead say plainly that every sample is zero.

In CheckPlayListAudio, the NearSilent finding's message always adds "(peak X dBFS)" using a.SamplePeakDbfs(). When a.SamplePeak is zero, the conversion to dBFS has no finite answer, so the text probably shows something like -inf or a clamped floor value. That reads like a real measurement and confuses anyone reading the report. The message keeps the threshold part as it is. It then branches on a.SamplePeak > 0: a positive peak keeps the existing peak wording, and a zero peak gets "(every sample is zero)" instead.

I only change the human-readable text. The structured data still carries sample_peak_dbfs, because consumers of that field may already handle whatever value it takes. Whether that value should be sanitised is worth a look later. Tests should cover both messages: an all-zero buffer must produce the "every sample is zero" wording with no "peak" text, and a quiet but non-zero buffer must still report its peak.